The diary's text search (the Find dialog in the main form) and the picture search form both jump to the nearest matching day with the same hand-written steps. Each one stores the pending edit of the current day, searches from the current date, locates the hit, and on a database error goes back to the starting day. The two copies can drift apart. Both searches should share one way of doing this, so that they behave the same on success and on failure.

Today FindDialogDiaryFind takes the current DATE as the start when the diary table has a row, and calls IBTableDiaryBeforeScroll so the pending edit is stored. It then runs DiaryTextSearch::nearest and locates the hit's day. On a DbError it locates the start again, but only if the start is valid and the table is not editing, and then it shows the message. BitBtnKensakuClick in the picture search form does the same around PictureSearch::nearest. I want a single diary::NearestDay::go helper that takes the data module and a callable. The callable gets the start date and returns an optional day. The helper stores the pending edit, moves to the returned day, and restores the start if an exception occurs. It still has to let the DbError out so each caller can show its own dialog, and it hands back the found day for callers that use it.

A helper is a better fit than leaving a shared comment in both places, because it keeps the rule that an edit in progress must not be moved off in one spot. In the text search the lambda still has to fill the outer hit, since the caller needs more than the day. Once the code moves, the Table and Field includes in the picture search form are no longer needed. Tests should check three things: a search with no row starts from an invalid date, a miss leaves the day unchanged, and an error during the search returns to the start day unless the table is editing.